The measurement tests never exercise a measurement that runs through a loaded measure-script library. Today we only check the built-in paths and the starts that cannot run. We need a test that loads a fake measure script, drives an averaged measurement through it, and checks the whole chain: the library is initialised once, it is stepped the expected number of times, the averaged trace and its saved file come out right, and the averaging statistics command then reports the library's bad-block count and shows the noise window. This guards the plugin route, which users rely on.

The fixture already drives averaged measurements through the action list: it starts an action, waits for idle, then inspects traces and the measurement child. None of that goes through a measure library loaded via the module DLL layer. So the path from Modules->Dll->LoadMeasure into the OTDR, and back out to the statistics dialog, has no coverage. I plan to add a single test in this file rather than a new fixture. The existing Start, WaitIdle, Trace and boxes helpers already do most of the work, and the fake script only has to be loaded and configured.

To control the fake library, I open the same shared object a second time with TDynamicLibrary and Bind its exported hooks. FakeScriptSet sets up the behaviour: four results, the second with no averages so it is not shown, and three bad blocks. FakeScriptInitCalls and FakeScriptSteps are used afterwards to read its counters. Loading the same path a second time should give me the same instance, so the counters I read back are the ones the measurement changed. That is worth a check if the loader copies the file. I need the includes for ChildCommands (for ctModeAveraging), for ModuleDll and Modules, and for the device fixture that supplies FakePath.

The test pins down several things. Init is called exactly once, and steps come to 5. The first trace has NAV equal to 4 * 4096 and TNDP equal to 6000. meas.sor is written into the test directory. After that, calling DoAction(ctModeAveraging) on MeasChild produces exactly one message box, reading "Find transmit fault|       3", and AVR exists and is visible. The size assertion on boxes keeps any stray dialog from the run from going unnoticed. The null checks on MeasChild and AVR stop a failure from turning into a crash.